Opening a day from the library window fails for the day that was found in the work directory at the first start. That day is kept as its three files, not as an archive, but the library window only knows how to hand the main window an archive path. Any day in the list should open through the one open flow and show race 0. A day whose kept archive has gone missing should say so (asking for it to be imported again) and leave the day shown as it was. Opening a day that is already in the library should not try to keep it again.

Today `TfrmLibrary::OpenChosenDay` does the opening work itself. It opens the library, asks `KeptCopy` for the chosen date, checks that the path is a regular file, and emits `openArchive` with that path. `LibraryClick` wires this to `OpenDataArchive`, which goes through `OpenArchiveNow` and then calls `app::KeepOpenedDay` on the archive. That design assumes every kept day is an archive file, and a day kept as its three files does not fit. It also makes each open from the list re-keep a day that is already in the library.

I will have the window emit only the date, through a new `openDay(library::Date)` signal, and let the main window do the opening. `OpenLibraryDay` runs under `Run` the same way the archive open does, sets `m_busy` and calls `OpenLibraryDayWithProgress(this, m_workDir, date)`. I expect that helper to know both ways a day can be kept. A missing day comes back as an empty optional and gets a plain message. A missing or broken archive probably surfaces as `app::NotADayError`, whose text is shown with its "\r\n" line ends turned into "\n", so the "import it again" wording would now come from there; I need to check that. The tail that `OpenArchiveNow` already had (`TakeDay`, the refusals message, `AnalyseRace(0)`) moves into a shared `ShowOpenedDay`, so both paths show a day in the same way. `KeepOpenedDay` stays on the archive path only. The window no longer needs `QFileInfo` or its own library lookups, and `Refresh` after the open still lets the list drop a day that has disappeared in the meantime. The header comments and the declarations need updating to match.

A test should import the work-directory day plus three archives and open an archive day from the list. It should then open the files-kept day and check that no message appears, that race 0 is shown, and that its head count is correct. Finally it should delete one kept archive, open that day, and expect exactly one message asking for it to be imported again. The day shown should stay unchanged and the library should still list four rows.